The payslip calculator shows each amount but never says how it was reached or why an expected line is missing. Users who want to check or understand a payslip need an `--explain` option that writes this reasoning beside the payslip.

This header declares the command-line entry point and documents its usage. The comment lists --json, --locale NAME, --batch, --positions, --help, --version and an optional FILE. It says the payslip goes to `out` as a table, or as a JSON object with --json. Nothing tells the user how an amount was derived or why a line is absent. Adding --explain means the usage line no longer fits on one line, so I wrap FILE onto a continuation line aligned under the options. I also extend the description: with --explain, the output also gives how each amount was reached and why a line is missing.

The parsing and the explanation itself belong elsewhere and still need a look. That includes how --explain combines with --json, --batch and --positions, and whether --help text and any usage message elsewhere list it too. A test should check that --explain is accepted and adds the explanation, and that plain runs are unchanged.